When an operator opens the user dialog to add someone, the level list is empty because nobody ranks below an operator. Pressing OK must then refuse with "You do not have permission." and send nothing, instead of attempting to store a user without a valid level.

The level combo box `cbUserLevel` is filled only with levels below the logged-in user's rank. For an operator that list has zero entries. The OK handler checks the username, password and confirmation in order, then stores the user. It probably does not consider that no level can be chosen, so it could read a current index of -1 and go on to call `UserAddElement`. I want OK to refuse before any store call, with the same rights text used elsewhere, rather than inventing a default level.

The test logs in as `operator1`, fills otherwise valid fields, clears the journal and presses OK. It checks that the combo count is 0, that `UserAddElement` is never called, and that exactly one popup says "You do not have permission.". It also checks that `UserLevelText` maps 1 to Administrator and 2 to Operator, because the rank ordering depends on that mapping. Separately, the dialog sets column 1 of `oPrivilege` to width 0, and that probably only works once the header's minimum section size is set to 0.